In the console window, only the current input line can be selected, so there is no way to mark and copy text from earlier output or from previous prompts. A user who wants part of a query result or an old statement has to retype it. The console should let the user select a span across any of its lines, by dragging with the mouse or by Shift with the arrow keys and Shift-click. The selected span should be shown white on black, like the input line's own selection, and should be available to Copy. Typing or editing should clear it.

Today `PaintScreen` draws each line above the input line with `DrawLine` in the prompt or output colour and nothing else. Only the input line, through `DrawInputLine`, paints any cells white on black, and it does so only where `console.IsSelected(column)` holds. That predicate is the input line's own selection inside the snapshot. There is no notion of a range that spans rows, so the painter has nothing to draw for it. The view side has to own such a range. That is a `CConsoleSelection` held as `m_selection` in `CVantorView`, and the painter needs a way to be told about it.

I plan to pass the selection into `PaintScreen` as an optional `const CConsoleSelection*`, defaulting to null in the header. The three-argument overload forwards `nullptr` explicitly. Existing callers, probably including printing and any preview path, keep working and draw no marks. I prefer this to copying the range into the snapshot, because the snapshot is shared under a mutex with the running statement. The selection, by contrast, is purely a view concern that changes on every mouse move.

For each painted row I ask the selection which columns it covers, through `ColumnsOf(row, length)`. I pass the line's byte length so that the selection can clamp a row it only partly covers. I wrap this in a small lambda that returns (0, 0) when there is no selection. For ordinary lines, a new `DrawMarked` runs after `DrawLine`. It fills the marked cells black and redraws the characters over them in white. It steps by `cp932::CharLength` so that a double-byte character is drawn whole, never split. If the length comes back as zero, I use one instead, so the loop cannot stall on a malformed byte.

For the input line, I do not overdraw. I pass the marked pair into `DrawInputLine` and fold it into the existing `selected` test as `column >= first && column < second`, so the range is half-open. This keeps the single background choice per character. It also keeps the preedit shift correct, because overdrawing with plain `index * kCharWidth` would misplace cells whenever a composition is under way.

There are some edge cases. If first is not below second, `DrawMarked` returns without painting, so an empty or reversed range costs nothing. Inside `DrawMarked` I use the raw column as the x cell, which is right for output lines that have no preedit. I set the pen to white there, but `PaintScreen` resets it on every row, so the colour does not leak to the next line.

Outside the painter, the view has to pass `&m_selection` when it paints. It has to clear the selection on key input, on typing, and on initial update. Mouse and Shift+arrow handling need to extend the range, and Copy must read from it. A test should drag across several console lines and sample the cell ink. Marked cells should read white on black, and cells just outside the range should keep their normal colours. A second check should cover a drag that ends inside the input line, where the shading must match the input line's own selection.